The main menu bar has three keyboard and accessibility problems. An access-key shortcut opens a menu with its first entry current, even when that entry is a separator or disabled (Help's first entry needs a template). The toolbar's overflow button has no accessible name. After the bar is docked again, its dock button can stay visible. Each should behave like a normal menu bar.

When one of the menu shortcuts fires, the handler makes the menu's action active on the bar. It then sets the menu's first action as current whenever the list is not empty. That action may be disabled or a separator; Help's first entry, for example, is disabled without a template. A menu opened from the keyboard normally highlights the first entry the user can actually choose. So I'll walk the actions and make current the first one that is enabled and not a separator. If there is none, nothing is set. The test for access keys should then expect that first choosable entry rather than actions().first().

Qt's toolbar overflow button, "qt_toolbar_ext_button", gets no accessible name, so screen readers announce nothing useful. After building the bar I'll look it up by object name and give it "More menus", guarding for the case where it is missing. In dockAgain, re-adding the bar and calling show() probably doesn't reliably emit topLevelChanged(false), which is what hides m_dockButton. So I'll hide the button explicitly there.